Output files are opened by following whatever sits at their names. If a symbolic link has been put where an output is expected, the run writes into, and empties, a file it never named. If a pipe without a reader sits there, the plain open and the rewind of an output hang indefinitely. Only the create-if-missing path avoids the hang today, and it still follows links. Every way an output is opened, including when it is reopened to start afresh, should refuse a link at the name and fail at once on a pipe instead of waiting.

Today `OutputUnit::Open` and `OutputUnit::Rewind` use `std::fopen(path, "wb")`. That follows a symbolic link at the final name, truncates the target and blocks on a FIFO that has no reader. `OutputUnit::Create` already opens with `O_WRONLY | O_CLOEXEC | O_NONBLOCK`, clears `O_NONBLOCK` with `fcntl` once the file is open, and wraps the descriptor with `fdopen`. So it cannot hang on a FIFO, but it still follows a link. The three entry points disagree, and two of them can both hang and write through a link.

I want a single set of write flags that adds `O_NOFOLLOW` to the flags `Create` already uses, and a single helper that turns a descriptor into a blocking `FILE*`. That helper should close the descriptor itself when `fdopen` fails, so `Create` no longer needs its own `::close` before it unlinks a file it created. For the truncating opens, calling `open` with `O_CREAT | O_TRUNC` and mode 0666 matches what `fopen` "wb" would have done, umask included. Keeping `fopen` and checking the name with `lstat` beforehand would leave a window between the check and the open, so the open itself has to carry the rule. The reading side is getting the same no-follow rule alongside this, so inputs and outputs behave alike.

Some edge cases need thought. `O_NOFOLLOW` only guards the last component; links in the folders above the name are still followed, which is intended. A link at the name makes the open fail with ELOOP. A FIFO without a reader fails with ENXIO instead of waiting. In `Rewind`, the errno from the failed open still reaches `Mark_Failed` when nothing has failed before. A FIFO that does have a reader still opens, and with blocking writes.

Tests should cover five cases. `Open` on a name that is a link to an existing file must return false and leave the target's bytes untouched. `Open` on a readerless FIFO must return false promptly. `Open` on a regular file must still empty it. `Rewind` after the file has been replaced by a link must mark the unit failed and leave the link's target unwritten. `Create` over a link must fail without removing anything it did not create.